The hardware inventory code repeats the same pieces in several places. The name of the Mac hardware report file, the rule that turns a source folder into its reported name ("result" gives none), and the split of a host name into computer name and domain are each written more than once. The Mac and Linux loaders and the dispatcher in CHWInfoManager can drift apart. All of them should share one definition.

Today CHWInfoManager::load picks the Mac or Linux path by checking for a local kMacMarker, "hardware.xml". The Mac loader holds its own kHardwareReport with the same string. The Mac and Linux files each have a private sourceFolderName, and the two differ a little. The Mac version walks up while the filename is "." until the path is empty, and compares against kDefaultSourceFolder. The Linux version uses filename_is_dot and has_parent_path. Both split the hostname line at its first dot inline. I'm putting these in one shared identity header: kHardwareReport, sourceFolderName and splitHostName. load, loadSysInfo_mac and loadSysInfo then all call it, and the marker and the report file can't disagree.

In this file that means including the header, dropping kMacMarker and checking identity::kHardwareReport. I'm also renaming the constructor parameters to sourceFolder, destFolder and shared. Tests should pin down that the check still finds a Mac folder. They should cover sourceFolderName for "result", "result/", "a/result/" and "collect", since the two old versions may treat these differently. They should also cover splitHostName with and without a dot. On Linux, the "domainname" fallback must still apply when no domain comes from the host name.